The keying-time tests keep private copies of helpers that other tests already have or need. One is a keyer rig on a fake clock that records each tone and how late it was handed to the sound output. The other is a "listener" that finds each tone's 50 % points in a sound buffer. The export test has its own, differently built tone measurer. These copies can drift apart, and a fix to one does not reach the others. I want one shared rig and one shared way of reading tones from sound, with every existing timing assertion still holding.

Today the keying-time test defines its own Rig. It is a ToneOutput that owns a KeyingTimeline, a TrainerState (dash 250 ms, dot 250/2.8, three gap repeats, a chosen delay limit), a FakeView, a RandomSource and a Keyer. It records every tone in playTone along with clock.peek() minus the tone's start, then advances the clock to the tone's end. It also has send() and gapAfter(). Further down it has listen(), which walks a buffer and finds runs of sound between silent frames. It reads the 50 % points from the envelope divided by a sine it rebuilds from the frame index. The export test separately has measureTones, which groups samples above 0.03 into runs, fits the carrier by least squares over each run's middle, and finds crossings from that fit. So one question, "where does each tone start and end", has two answers.

A shared Rig already exists for other tests, and its KeyingTrace already records tone events and advances its own FakeClock the same way. One thing my test needs that it lacks is the per-tone record of the Tone itself and how late it arrived. So I will have KeyingTrace keep, in playTone, the tone plus clock_.peek() minus tone.startNs, expose that as a read-only list, and have clear() empty it along with the events. If clear() skipped it, the two lists would fall out of step. FakeClock needs a way to swap its step function after construction. The trace builds its clock with a fixed 10 µs step, and my tests need 1 µs steps in the gap table and the random late reads in the stress test.

With that in place, send and gapAfter become small free functions over the shared Rig. send sets state.currentChar and calls t.keyer.sendCharacter(). gapAfter reads the handed-over list. Each loop iteration still builds a fresh Rig, sets the clock steps and delayLimit, and uses rig.trace.lateToneAllowanceNs() where it used to call the rig's own method. I am not making my test's Rig a ToneOutput again, because that would just keep the duplicate alive. I still need to check that the shared Rig's state defaults match the dash, dot and gap repeats this test assumed. The stress test's units table depends on them.

For the listener, both call sites move to one shared function that takes a sample buffer and a frequency. It has to serve two kinds of input: the scheduler stream here, sampled at ToneShape::kSampleRate, and the exported file at 48000. Relying on exact zeros and a phase counted from frame 0, as listen does, may not hold for the file. So the shared version has to be one that works on both before I delete the two copies.

Edge cases: the late-read generator captures the mt19937 by reference, and it now goes through setSteps on each new rig. The sequence therefore still carries on across the three limits, just as it did when one clock was shared. The lone-zero and unplayable-frequency paths in the stream check must still give a heard count equal to the expected tone count, including zero.

The tests should keep pinning what they did before. Each gap in the table lies between gapUs and gapUs + 14 µs. The stress run yields exactly 50 tones, each but the last with silenceAfterNs equal to the unit and lateness within the allowance, and every gap is at least its units. The stream check's heard tones match the scheduled ones in number. The export test's marks have to match just as they did with measureTones.